The check of the COM section's Receiver value upper-cases it with its own Latin-only rule, unlike the Windows-1251 rule used elsewhere in the program. The "bad value" log line is also built by hand in more than one place. Both should follow one shared rule and one message format so they cannot drift apart.

Right now CaptureEngine::ChooseLine copies the Receiver value and folds only a–z to upper case. It compares the result with "BOARD", accepts an empty value or "CTS", and otherwise logs kBadValuePrefix + "Receiver=" + the original text + " (" + kAllowedReceivers + ")". CheckOptInKeys builds the same string itself inside its bad lambda. I want ChooseLine to use UpperCase1251, which already gives the Windows-on-Russian upper case, Cyrillic and ё included. Its declaration sits in the WindowActions header, though, and capture code should not depend on window actions. So I move the declaration into text/Cp1251.h next to the other code-page helpers, and make sure its definition still links from there.

I add BadValueLine(key, text, allowed) beside ReadCaptureBlock and use it in both places. The logged value stays the user's original text, not the upper-cased copy. Files that picked up UpperCase1251 through the WindowActions header now need the Cp1251 include. Tests should check that "board" and "Board" select the board, that "cts" and an empty value are accepted, and that any other value fails with exactly the same message text as before.